Several board puzzles repeat the same code when they draw. The catalogue draws this way and so does the fifteen puzzle. Each one works out its board's top-left corner, shakes it while the object vibrates, then pushes the renderer's world, sets an identity world for the cells and pops it again by hand. These copies can drift apart, and an early return between the push and the pop would leave the caller's world wrong. The mini-game base should answer "where is the board" itself. Switching to level coordinates should always restore the caller's world. Tests should pin both down.

At the moment CGCatalogLevelObject::Draw and CGGame15LevelObject::Draw each build a CGMatrix translated to m_vPos plus m_rcGame's left and top. Each passes it through ApplyVibration and reads m[3][0] and m[3][1] as the corner. Each then calls PushTransform, SetWorldTransform(identity) and ApplyTransforms, and ends with PopTransform and ApplyTransforms. CGMiniGameDrawScope already has the push-on-construct, pop-on-destroy shape for translated drawing, but its destructor is its own. I want the corner computed in one place: VibratingGameCorner on CGMiniGameObject. I also want GameCentre for the puzzles that draw around their middle, which is the centre of m_rcGame moved by m_vPos, at m_vPos.z.

For the identity world, I could add a flag to CGMiniGameDrawScope. That would tangle two unrelated jobs into one constructor. Instead I'll pull the shared destructor and the renderer pointer into a small non-copyable base, CGPushedWorldScope, which has a protected constructor and destructor. CGMiniGameDrawScope and a new CGLevelSpaceDrawScope will both derive from it. A null renderer must stay a no-op in both the constructor and the destructor. The two Draw functions then shrink to one call and one scope object each. Each scope must be declared after the early returns, as it is today, and the pulse_matrix include is probably no longer needed in those files.

The test should use a DepthPuzzle with m_rcGame widened to the right. It checks that GameCentre matches the rectangle's midpoint plus position, with z taken from m_vPos. It checks that the still corner is exact, and that with m_fVibroTime set, repeated calls stay within [corner-1, corner+1) on both axes. For the level-space scope, I'll set a translated parent world, check that the world is identity inside the scope and back to the parent afterwards, and construct one scope with nullptr to check that it is harmless.